The undo history drops single entries once it is full, and group markers count towards the limit. A step can lose only part of its commands and then cannot be undone completely. The limit should count whole steps, and large commands should also make it forget old steps sooner. It should always forget whole steps, oldest first, and never the newest.

Today TUndoStackLimited overrides Push. When Count() reaches Capacity, it pops the front entry, whatever that entry is, and bumps dropped_ if it was a command. Markers therefore use up capacity, and a group can be cut in half. The first marker vanishes and a bare command sits at the bottom. DroppedCommands only reports the damage after the fact.

I will stop trimming at push time. The plain stack gets one operation that forgets the oldest group. It removes the bottom marker and every command above it, stopping at the next marker, which becomes the new bottom. If that empties the stack, I push a marker back so the stack still starts with a marker. On an empty stack it does nothing. With the subclass gone, Push no longer needs to be virtual, and the virtual destructor and protected access can go as well.

The manager, which probably has to count steps and bytes, decides when to call it. Its construction, users and tests need updating to match. Tests should pin down three things. The capacity counts steps, not entries. A marker stays at the bottom after trimming. A memory bound forgets whole steps but keeps the newest one even when it is oversized.